After a restore, the main window has to be brought back in line with the database. The restore window asks for every module window to be closed, and today that closes the restore window too. After signing in again, the title, shared dialogs, menus and navigation can still show stale data. Administrator-only menu items (backup, SQL execute, Excel import) also show for every user, when only the administrator should see them.

Right now closeModuleWindows closes the tabs from the last one down to index 1. It then walks the top-level widgets and skips only the main window itself, hidden widgets, menus and the shared pick dialogs. A restore window that calls it is closed along with everything else. So I'll give it an optional widget to keep, nullptr by default, so existing callers behave as before. Once the database has been swapped out, the title, company strip and shared dialogs have to be read again. Navigation too, since the user or the rights may differ. relogin only rebuilds navigation when the user code changes. A restore needs that rebuild whenever navigation has been built once, so I'll add refreshAfterSignIn and not bend relogin.

Visibility of the administrator menus belongs in showAdminMenus. The menus are built before anyone signs in, so afterLogin, relogin and the refresh each have to call it. It looks the actions up by object name, so the test action gets renamed to mnuExcelImport. Tests should check three things: the kept window survives the close, a non-admin never sees the three items, and navigation is rebuilt after a restore even when the same user signs back in.